The view keeps a separate image size next to the image bytes it holds, and the two can disagree after a refused Parse. The held bytes should be the only record. A file that opened but was refused drops the old image, while a missing file or a folder keeps it. Page headers now sit under pages/dialogs and pages/models, so includes must follow.

Today the view carries `image_size` beside `image`, the `std::vector` that holds the last Parse's bytes. Parse sets `image_size` from the file length as soon as the file opens, clamping it to 0 above the `uint32_t` range. It clears `image` as soon as the file opens, before the verdict, the copy, or a second `extract_from` on the copy can fail. That leaves a size that describes no held bytes. I drop `image_size` and let `image` alone answer. Parse runs `extract` once on the file and clears the old image only after the file opened. I am relying on `read_whole` to refuse a file that changed since it was opened, so the block always matches the held bytes. The `tree` pointer is no longer needed as a member, since tests probably reach the tree through a fixture helper. The comment on `image` should speak of a descriptor rather than a mapping.

The dialog and model headers now live under `pages/dialogs` and `pages/models`, so every include has to move. The Parse test should pin that the sample keeps exactly its bytes. A grown, cut, zero-filled or empty file should leave `image` empty, and a folder or missing file should leave the old sample in place.